Read-back HEX files are written to a new file beside the named one and then renamed over it. That replaced file no longer has its old owner, group, set-id bits or hard links. Writing also fails when the caller may write the file but not its folder. The named file itself should be written instead, wherever it lies. Only the contents should change. A FIFO, device, folder or dangling link must still be refused without stalling. A failed or cancelled run must leave an existing file as it was. It must remove a file only when that run created it.

Today `open` calls `resolve`, which lstats the path. For a link it stats and `realpath`s the target. It asks `access(W_OK)` and keeps only `st_mode & 0777`. `create_beside` then makes a `.qzout-` file with a random suffix in the target's folder. It uses `O_EXCL | O_NOFOLLOW`, then runs `fchmod` to that mode and `fdopen`. `write_line` goes through stdio, and `commit` closes the file and `rename`s it over the target. The rename is the cause of the problem. It puts a new inode in place, so the caller becomes the owner and group. Hard links keep pointing at the old data, and any bits outside 0777 are lost. It also needs write permission on the folder, which a writable file in a read-only folder does not give.

The other approach the code suggests is to keep the temp file and copy ownership, links and the full mode onto it. That cannot work. A non-root caller cannot chown, and hard links cannot be carried over. So I will write into the named file itself. To keep "a failed run leaves the file as it was", nothing is touched until commit. `write_line` only appends to an in-memory `text_`. `open` opens the existing file without `O_TRUNC`. When lstat reports ENOENT, it creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, less the umask. A link is written through only when `stat` shows a regular file. A dangling link or any other type returns false at once. EACCES, EPERM, EROFS and ETXTBSY from the open mean the caller may not write the file, so they return false. Other failures retry up to `kFileTries` times.

The open uses `O_NOCTTY | O_NONBLOCK`, in case the path changes between the look and the open. Afterwards `fstat` must confirm a regular file. If the file was just created and turns out not to be one, I close it and retry without unlinking, because it is not ours. Otherwise the open fails. Once the check passes, O_NONBLOCK is cleared. I record the dev and ino so `discard` can unlink a created file only while the name still refers to that same inode.

At commit I fstat for the old size and reserve room first. I try `fallocate` with `FALLOC_FL_KEEP_SIZE`. If the filesystem lacks that form (EOPNOTSUPP or ENOSYS), I fall back to `posix_fallocate`, which grows the file, but only when the new text is longer. Any other failure truncates the file back to its old length, giving back the blocks taken past the end, and returns false. The goal is for a full disk to fail before any byte is written. Then `pwrite` writes the text from offset 0, retrying on EINTR, and `ftruncate` cuts the file to the new size. An empty text skips the reservation and just truncates.

A write by a non-root caller can clear the set-uid and set-gid bits. So I compare the `07777` bits before and after and `fchmod` them back where the owner may. The result of `close` becomes the result of commit.

The header comments and members change with this: `fd_`, `created_`, `path_`, `dev_`, `ino_` and `text_` replace `f_`, `temp_` and `target_`. The destructor probably already calls `discard`, but I should check. Tests should pin down these cases:
- A hard link and the owner, group and mode (including set-gid where possible) survive a commit.
- A writable file in a read-only folder is written.
- A link is written through, and a dangling link is refused.
- A FIFO or device is refused without blocking, and a read-only file is refused.
- Shorter output leaves no trailing bytes.
- A discarded new file is removed, but not if the name was replaced in between.
- An uncommitted existing file is unchanged.